Code that only needs to fetch and read the chat transcript currently has to depend on the concrete ChatLink class, with its chat library and callbacks. It should be able to work through a narrow transcript-only view. That would let such code be tested with a fake and kept apart from the library. ClearTranscript is unused and can go.

ChatLink owns a ChatLibrary and wraps DapiGetAllText under the retry rule in FetchAllText, which leaves the result in transcript_. Transcript, SetTranscript and ClearTranscript are plain inline accessors on that field. Any consumer of the transcript has to take a ChatLink, which drags in the library, the retry logic and the callback entry points. I want a small abstract interface, TranscriptFeed, with FetchAllText, Transcript and SetTranscript. ChatLink derives from it and marks those members override, and its destructor becomes ~ChatLink() override. That only makes sense if TranscriptFeed declares a virtual destructor, so the interface header needs one; deleting through a base pointer depends on it.

I prefer an interface on ChatLink over moving the transcript storage into a separate object. The storage and the fetch are tied to the library callbacks, and an interface keeps them where they are. ClearTranscript goes away rather than joining the interface. Its callers probably need to switch to SetTranscript with an empty string, and I still need to check that nothing calls it. Tests should drive a consumer through a fake TranscriptFeed. They should also confirm that ChatLink still fetches into Transcript() under the retry rule when used through the base.